A device whose routing prefix is configured with surrounding blanks, such as " snmp1 ", cannot be found by its trimmed name. A command batch that names the prefix with stray whitespace misses it in the same way. The plug-in binds prefixes trimmed and ignores letter case, so device lookup should match prefixes the same way.

Today TDeviceList::FindDevice walks the items and accepts one when DeviceAddress equals the requested address and platform::AnsiCompareText of the stored RoutingPrefix and the argument returns 0. That comparison ignores case but not surrounding whitespace. So a device stored as " snmp1 " fails a lookup for "SNMP1", and a request for " Snmp1\t" fails against "Snmp1". The plug-in binds the trimmed form, so both sides need normalising. I trim the requested prefix once, before the loop. I trim each stored prefix as I compare it, and I leave the stored value alone so configuration text stays as written.

The received-value index key builder has to agree. It should trim the prefix before upper-casing it, otherwise values for " snmp1\t" miss their tags. Tests should pin a padded lookup argument, a padded stored prefix, and a padded received prefix that still reaches its tag. The existing case where the address differs must still return nullptr.